The main window's captions and tooltips are hard-coded English literals in the control table: Help, Print..., Sounds, LEVEL, R with its Renew Level tooltip, Elapsed time, Step counter, Next, Open..., Restart, Undo, Redo, Reset Cell, Hint, Solution, Players..., the website tooltip and Generating Sudokus. Translators cannot see them and the window cannot show them in another language. The game is being made translatable in all its parts: menus, the players dialog and message boxes. These window texts should be extractable and shown in the user's language, with English as the fallback.

The control table is built at compile time by BuildControls, which returns a constexpr std::array of ControlSpec. Each ControlSpec holds its caption and tooltip as std::string_view pointing at plain English literals. Whatever draws the window takes those literals as they are. No extraction tool can find them, and nothing in the path looks up a translation, so the window shows English whatever the user's locale.

I can't call a runtime translator inside BuildControls. It is constexpr, and the results have to stay as string_view into static storage. The approach that fits is the one the rest of the translation work uses. In the players dialog constants and the message tables, each English literal is wrapped in QT_TRANSLATE_NOOP with the context "dravik". The macro gives back the literal unchanged, so the constexpr table and the string_view members keep working. It also marks the string for lupdate under a fixed context. The lookup then happens where the text is shown. The menu code already does this through TrQString for the button captions it builds. I'll include the translate header so the macro is available in this file. I'll also note in the comments on caption and tooltip that they hold English and that the window shows Tr() of them. Anyone adding a control then knows to store the source string, not a translated one.

Another option is to translate at table-building time, or to keep a separate map from control names to translated text. The first breaks constexpr. The second duplicates the control list and drifts out of step with it. Marking the literals in place keeps one source of truth. It also lets the menu entries for the same commands share strings with the buttons, since the menu uses the same context and literals: "Hint", "Undo", "Redo", "Help".

Not every caption is prose. "00:00" on LabelTijd and "0" on LabelStap are initial values that the game overwrites, so I leave them unmarked. Empty captions stay empty. The single letter "R" on the RenewLevel labels is short and ambiguous. It is still user-facing, and a translator may want a different initial, so I mark it. One cost of a shared context is that identical strings collapse into a single entry. That is acceptable for "Hint" or "Undo", which mean the same in the menu and on the button. Strings with trailing ellipses or mnemonics, like "Print..." and "Open...", are marked exactly as shown. Translators then see the ellipsis and can keep it.

Marking the strings alone changes nothing on screen. The code that creates the Qt widgets from ControlSpec also needs to apply Tr() or TrQString to the caption and tooltip instead of converting them straight from Latin-1. I need to check that code and change it alongside this file. I'll also check that Tr() on an empty string_view returns empty and doesn't hit the translator's header entry. The .ts file has to be regenerated so the new strings show up for translators.

For tests, I'd pin down that BuildControls still yields exactly the same English captions and tooltips as before. That shows the macro left the literals untouched and the table is still constexpr-evaluable. A widget-level test with a stub translator installed should check that a button such as CommandUndo and the LabelTijd tooltip show the translated text. It should also check that the "00:00" and "0" labels come through unchanged. Another test should check that with no translator installed the English text appears.